The configuration reader has two entry points that sit side by side and are easy to confuse: `parse_korvane_conf` applies what it reads, while `read_korvane_conf` only hands the effects back for the caller to apply, or to drop. The name of the second does not say this. I want its name to make the returned-not-applied contract plain at every call site, with no change in behaviour.

Today `read_korvane_conf` builds a `ConfEffects`, runs a `ConfReader` over the text against the given registry and constants, and returns the effects. `parse_korvane_conf` is the same call followed by `apply()`. The header comment says as much, but only the comment does. At a call site such as the one in `compiled_in`, in `file_reading`, or in a test where the result is ignored, "read" and "parse" look like synonyms. A reader could easily pick the wrong one and either publish settings too early or silently never publish them. I'll rename the returning variant to `read_korvane_conf_returning_effects` so the contract is in the name. I'll leave `parse_korvane_conf` alone because it is the applying entry and probably has more callers. Renaming that side would spread the churn for no gain. The header comment can stay as it is, since it still describes the function correctly.

Every caller has to follow the rename. That covers the two caching paths in this file and `parse_korvane_conf` itself. Outside this file it covers the header declaration, the `DefaultText` constructor, and the test helpers `read_after_defaults` and `read_alone`. It also covers the test that discards the result on purpose to check that a new letter does not leak into a later text. The longer name pushes the definition and declaration past the line limit, so I'll wrap them, and I'll tidy two other over-long lines while the formatter is running. Nothing behaves differently, so no new test is needed. The existing reader tests should pass unchanged, and a clean build confirms that no caller still uses the old name.